The sales-bill price-rule tests are hard to read and maintain. Every field check takes its own line, so one rule's expected state is spread over a run of near-identical assertions. Closely related scenarios are also split into many tiny tests that each repeat the same setup, such as the discount tests for the bill, base and second units. The suite should read by topic instead: each test covers one rule with its variants, and each row's expected state is stated compactly in one place. Every expectation and number checked today must still be checked.

Right now each test in this file checks fields one at a time with `EXPECT_DOUBLE_EQ(Num(...))`, `EXPECT_EQ(Text(...))` or `EXPECT_NEAR`. A customer change takes seven separate lines to say what row 2 and the head should look like. The discount rule is spread over five tests of one fixture: `BillUnitMovesTheListPriceOrTheRate`, `ATaxInclusivePriceIsTheBillUnitsDiscountedPrice`, `WithoutARateOnlyTheDiscountAmountFollows`, `BaseUnitMovesTheBasePrice` and `SecondUnitMovesTheSecondPrice`. The gift-stock test and the amount-with-tax test are also split off from their natural neighbours. Other test files are moving to the same style, so this one should match them.

I'll state expected values per row with the fixture's `Expect(row, {{field, value}, ...})`, using -1 for the head. A test then reads as "after this edit, the row is this". The helper takes numbers and strings in one list, so it must tell text fields from numeric ones. I still need to confirm how it compares numbers. Some old checks used `EXPECT_NEAR` with 1e-9, notably 31.64 for FInTaxAmount and 2.8 * 12 for FSecPrice, and those now go through `Expect`. Its numeric comparison therefore has to be at least that tolerant, or the typed-amount test will fail on floating error. Integer-valued fields like FEmpID 301 or FShowUnitID must also compare cleanly. I'll keep grouping to a few fields per call, and split a group where a field needs its own comment. Comments that used to trail a single assertion, such as "10 a unit" and "the list price stays", move above the call and name the field they explain.

For merging, I'll fold related tests into one and separate the scenarios with `OpenBill()` rather than keep them as parametrised or separate tests. That is the form the fixture already supports, and it keeps setup in one place. The new names say what the merged test covers. The discount tests become `ABillUnitsDiscountedPriceMovesTheListPriceOrTheRate` and `TheBaseAndSecondUnitsDiscountedPricesMoveTheirListPrices`. The no-rate case moves to the front of the bill-unit test because it needs no option.

The real risk is state that survives `OpenBill()`. In the bill-unit test, `PriceCalculatesDiscount()` is turned on before the reopen. The tax-inclusive part then expects FPrice 125, which only holds if the list price moves, meaning the option is off again. The second-unit part likewise expects FSecPrice 30 right after the base-unit part enabled the option. I have to check whether `PriceCalculatesDiscount()` and `SetUserProfile` write a per-bill setting or something persistent on the host. If it is persistent, those expectations break and the scenarios must stay separate tests. The gift-stock part comes after the do-not-reset-price part, so whatever option that test sets must not leak either. Prompts collected before the reopen in the tax-tail test also need a look, though the amount-with-tax part checks no prompts.

Merging costs some isolation: a failure in an early scenario now shares a test name with later ones. Non-fatal expectations still let the rest run, and `ASSERT` use in these bodies stays as it was. Because of that cost, I'll merge only where the scenarios are one rule.

The tests should pin exactly what they pinned before. Every field and value from the old assertions must reappear: the settlement dates, the status text, contact and address, prices under each discount mode, the tax-tail refusal prompt, and the amount-plus-tax identity with FSecPrice following FPrice times FSecCoefficient. The status-text and prompt checks keep their own assertions because they are not row fields. After the rewrite I'll run the suite and confirm the test count drops while no expectation is lost.